When a skinned combo box's drop list opens, it is centred on the chosen item, so it can cover the window's caption and its buttons. The list should open below its box when the screen has room there, and above it otherwise.

SkinStyle is a QProxyStyle, and it overrides only the drawing hooks: drawPrimitive, drawControl and drawComplexControl. Every style hint therefore falls through to the base style. On styles such as Fusion, SH_ComboBox_Popup is non-zero, and QComboBox then positions the popup so the current item sits over the box. With the chosen item far enough down a long list, that pulls it up over the title bar and its buttons. I considered repositioning the popup from the existing event filter on Show, but the filter only sees the popup after Qt has already placed it. Overriding styleHint to return 0 for SH_ComboBox_Popup and forwarding every other hint is simpler. Qt's own placement then opens the list below the box, or above it when there is no room below. The declaration also has to be added to the header.

A list opened this way can now extend past the window, where no frame picture lies behind it. The drop list's paint handler in ControlWatcher needs to fill that part with the theme colour and keep the text readable. A test should open a combo popup and check that its top is at or below the box's bottom, or that its bottom is at or above the box's top, and never straddles the caption.